The check that a kept partial download still matches the server's file, meaning the same ETag and the same Last-Modified date, is written out twice: once when resuming and once when checking a fresh address. The two copies can drift apart. We want a single shared definition, so that both places judge "another version" in exactly the same way.

Today ChangedSince and DownloadJob::CheckFreshAddress each spell out the same rule by hand. A kept ETag and the server's ETag count as conflicting only when both are non-empty and unequal, and the same holds for lastModified. Because the rule is duplicated, a later fix to one copy could easily miss the other. Validators already carries small helpers like Empty(), so it is the natural home for two more: one comparing tags and one comparing dates. Each returns true only when both sides carry the value and the values differ. A value that only one side has contradicts nothing. I keep them separate rather than merging them into one "differs" predicate, because ChangedSince reports a distinct message for each case.

CheckFreshAddress then ORs the two helpers into a single flag. Its other conditions stay as they are: the length versus total_, and the kept-non-empty-but-not-unchanged check. Tests should pin down a few cases. Equal tags give no difference. One empty side gives no difference. Differing tags or differing dates do count. The ETag message takes priority over the date message in ChangedSince.